The replacing walker for the eight-bit table form is tested only loosely. The existing replace test checks that replacement happens and stops where the format says, but it does not show that every rewrite exit code produces the right output bytes, consumed count and edit record. I want each rewrite kind pinned down with a small hand-built machine. That covers replacing the last one, two or three bytes, shrinking three bytes to one or two, a two-byte remap index, and remap-and-stop. Then a regression in any single code shows up by name rather than passing unnoticed.

GenericReplace walks a Utf8StateMachine and, on reaching an exit code, rewrites the output: it replaces trailing bytes from data stored in rows after the current one, or emits a remap string by index. The existing test, ReplacesAndStopsWhereTheFormatSays, covers the general behaviour, but each rewrite code has its own byte-count arithmetic and its own way of reading data. These are kExitReplace1, kExitReplace2, kExitReplace3, kExitReplace3To1, kExitReplace3To2, kExitRemap16 and kExitRemapAndStop. A mistake in one of them could slip through. I want one test that reaches every code in the eight-bit form.

I'll build the machine by hand with HandMachine<uint8_t>, using rows of 256 entries. Row 0 is the start state. Rows 1 and 2 hold the start row's per-byte data: the remap index, with its high byte in row 2 for the sixteen-bit remap. Row 3 is the state after C3, and row 4 holds its replacement byte. Row 5 follows E2, row 6 follows E2 82, and rows 7 to 9 hold data for the three-byte rewrites. The data for a code at row b sits at b + S, b + 2S and b + 3S. Lead bytes from 0x80 to 0xFF in the start row, and unexpected bytes in the continuation rows, go to kExitIllFormed. That keeps the table honest, and CheckUtf8StateMachine with m.Extent() should accept it before I run anything. That check guards against the test passing on a malformed table.

I'm building the table by hand rather than taking a real generated case-mapping table. I need one input per code with outputs I can state exactly. Real tables would hide which code fired. I fill rows 6 onward from a small list of rewrites keyed by the byte after E2 82, so the four three-byte codes share one state and differ only in the final byte.

The expected outputs tell me about data order. For kExitReplace2, storing A2 then 84 must yield E2 84 A2, so the row nearest the state holds the last output byte. kExitReplace3 with C, B, A must produce "ABC", and kExitReplace3To2 with z, y must give "yz". Writing the data reversed in the table and the output forward in the expectations makes the order explicit. kExitReplace1 on C3 A9 gives C3 AA. The following C3 A8 passes through untouched, which checks that replacement does not leak into the next character.

For remaps, 'w' uses kExitRemap16, with the low index byte in row 1 and a zero high byte in row 2. I add an empty remap first so the index for "W!" is 2 and is not the default. "aw" into a three-byte buffer must give "aW!" with two bytes consumed, so growth that fills the output exactly is covered. 'z' uses kExitRemapAndStop: "az b" must return that code after consuming two bytes, with output "aZ". The shrinking codes are followed by '.' so I can see that the walk continues after them.

For every case I check the returned code, consumed, filled output, the changed flag, and that the length delta of the recorded edits equals filled minus consumed. That last check ties the edit record to the byte counts, covering shrink by two, shrink by one, equal length and growth by one. If any case fails, the fix belongs in GenericReplace's handling of that code; otherwise the test stands alone.